Slice commands and the picture animation report document changes through optional callbacks. When a caller leaves the callback unset, an add, delete, strip move, paste or nudge is silently not marked changed, so the save can miss it. Every such edit should reliably mark the open document changed.

Today SliceCommands keeps an optional MarkOrnamentAsChanged entry in SliceCommandCalls, and Changed() calls it only if it is set. PictureAnimation has the same optional hook in its Calls struct. With the callback left unset, as in the test fixture, nothing is marked: a slice can be added, deleted, moved in the strip, given a pasted picture or nudged, and the document stays clean. The editor is moving the same way, toward marking changes through DocumentServices, so a real dependency fits better than another lambda.

I will have the constructor take a DocumentServices& openDocument alongside the other services, store it as openDocument_, and make Changed() call openDocument_.MarkChanged(). Passing it by reference, not through an optional call, means it cannot be forgotten. I remove the callback field from SliceCommandCalls, and every construction site probably needs a look to pass the document in. The test should record the marks on a fake document and check that each strip command marks exactly once when the order changes, and not at all when it does not, as at the ends of the strip or on an empty strip.